Two forms build the same column-chooser grid by hand: a header-less, read-only, non-selectable, non-focusable table with 100-pixel columns, 20-pixel rows and a fixed size. The only difference is the row count. The grid should be built in one shared place, so that both forms stay consistent and a future fix does not have to be made twice.

Today TForm8View::build_printing creates a 3×4 QTableWidget and TForm9View::build_save_panel creates a 4×4 one. Both hide the headers, disable editing, selection and focus, set four columns to 100 and each row to 20, then fix the size at 406×64 or 406×84. The setup is duplicated line for line, and the fixed height is a hard-coded number in each form. I plan to write one helper in a new column_chooser header that takes the row count and the parent. It returns the configured table, and each form calls it and then connects cellPressed to m.sg4MouseDown as it does now.

The helper has to reproduce both fixed sizes exactly. Width stays 406. Height is 20 per row plus 4, which gives 64 for three rows and 84 for four. If it computes the size any other way, one of the two forms will shift. I am keeping the cellPressed connection and the addWidget call in each caller, because the handler belongs to each form's model. A small test should build the table with 3 and with 4 rows and check the row and column counts, the fixed sizes, and that the headers are hidden.